An incremental build hides a page failure after the first run. When a page's fragment is missing, the full build reports the missing file and fails, but the incremental build records that page as up to date. On the next run it skips the page, so the failure is not reported again and the run looks clean. A broken page should keep being rebuilt, and keep failing, until the fragment exists, just as a full build behaves. The twin-build test should accept such runs and check for this.

The twin test runs an incremental and a full build of the same model and compares them. Today it asserts that both exit with status 0, and it expects the incremental run to save only pages whose bytes changed, plus clock.html, or every page when everything is set. A model with a missing fragment makes both runs fail, so the status assertion has to become a check that the two statuses are equal, with the incremental output attached so a mismatch can be read. On the build side, IncrementalBuild::built stores a record unless the build was not ok, the log is volatile, or the output has no stamp. A page that reports a failure but still writes its output therefore gets stored. My fix is to take a snapshot of facts().failures in uptodate and to skip storing the record in built if the count has moved since then. A failure caught on any page becomes "build it again next time", and nothing has to be traced back to its source.

The test must also expect these pages to be saved on every run, even when their bytes are the same. I plan to parse the full build's output. For each "Saved: " line I check whether the text since the previous saved line contains "Either the file does not exist". If it does, I take the name after the last backslash. This ties each failure message to the page saved right after it, which is probably where the build prints it, but I still need to confirm that order. Those names go into the expected set, and the Rebuilt/up-to-date counts follow from that set.